Level 1 compression does badly on program files. Its single-candidate table is keyed on five bytes, so it never finds the many four-byte matches that executables and object code are full of: opcodes with a register, small addresses, offsets. On such input its output comes out about 1.2 % larger than zlib's level 1, which should not happen for a fast mode that is meant to match or beat zlib everywhere. Level 1 should again find four-byte matches and stay below zlib's level-1 size on every corpus, text included, while remaining a fast, chainless mode.

Level 1 keeps only head4, with no chains and no three-byte table. fastHash shifts the eight little-endian bytes left by 24, which keeps the low five bytes, then multiplies by the golden-ratio constant and takes the top kFastHashBits bits, currently 15. enterFast looks at the one candidate in the slot and takes it when its first four bytes agree. The five-byte key was chosen because a position that shares only a four-byte prefix cannot then take over a slot, so the candidate kept there is more often a long match. That helped text. But a match of exactly four bytes is only found when the fifth bytes also agree, and in program files most matches are four-byte ones. That loss is why level 1 falls behind zlib there.

The fix is to key on four bytes: shift by 32 so that only the low four bytes reach the multiply. Every four-byte match can then land in the same slot. The cost is more collisions, because positions with a common four-byte prefix now compete for one slot, and four-byte keys also spread over fewer distinct values. To make up for this I am raising kFastHashBits from 15 to 16, twice the slots. A sixteen-bit table fits within kMaxHash4Bits, so whatever head4 is sized to for the other levels should still hold it, though I need to check how head4 gets allocated for level 1. I am not adding chains or a second probe at level 1, because either would cost the speed this level exists for.

Text will lose part of the 2.7 % it gained from the five-byte key, and level 1 may run a little slower there. My expectation, which the benchmark still has to confirm, is that text stays below zlib's level-1 size and program files go back below it too. The comments on fastHash and at the top of the file must say four bytes, explain the trade-off, and drop the five-byte claim. The rule that an empty slot's 0 is rejected only by distance does not change.

A test should compress a program-like input full of repeated four-byte patterns that differ in the fifth byte. It should check that level 1 finds those matches, that the output round-trips, and that the size stays under zlib's level 1.